The whisper speech engine has two places that pick up a named model: switching the live model, and choosing the model used for final passes. Each one separately looks the model up through the model manager, turns a lookup failure into a message, loads the context and turns a load exception into a message. The two copies can drift apart, so a fix to error reporting in one would silently miss the other. I want a single way of locating and loading a model by name that both paths share. Their behaviour and the error messages callers see must stay exactly the same.

Right now `switchModel` and `useFinalModel` each run the same sequence. They call `m_models->locate(name)`. If the result holds a string, they return it as the error. Otherwise they take the path and call `WhisperContext::load` inside a try block, catch `std::exception` and return `error.what()`. Only after that do they take `m_mutex` and swap in the new context. `useFinalModel` also checks first, under the lock, whether the requested model is already loaded. The only duplication is the locate-and-load block, and it is the part most likely to drift.

I'll pull that block into a free function in the same anonymous, whisper-only section where `languageOf` lives. It takes the manager and the name and returns a variant holding either the loaded shared context or the failure message. That matches the shape `locate` already uses for its result, so callers can test the result with `get_if` in the same way. I prefer that to a member function, because nothing in it needs engine state. I also prefer it to an optional plus an out-parameter, which reads worse at the call site. It also beats letting the exception escape and catching it in each caller, since that would duplicate the try/catch all over again. The file needs `<variant>` included directly rather than relying on it arriving through other headers. The function has to sit inside the `#if` branch that only exists when whisper.cpp is built, because it names `WhisperContext`.

In the callers I move the message and the context out of the variant to avoid an extra copy. The loading still happens before the lock is taken, so the model in use is replaced only once the new one is ready, as the comment says. The early-return check in `useFinalModel` stays in front of the load. A test should pin three things for both entry points. An unknown model name returns the manager's message unchanged. A load failure returns the exception text. A successful load replaces the current model, and loading the same final model twice does not load it again.